When the application runs under a locale that uses a decimal comma, such as French, the exported Excel workbooks hold broken numbers. The file stores "19,4" where it should store "19.4", and spreadsheets then read the value as 19. Every number in the xlsx export has to be written with a decimal point, whatever the user's locale.

Today XlsxWorkbook::Close clears errno, calls workbook_close, and captures errno so it can report a system error message. libxlsxwriter does all its numeric serialization during that close call: cell values, column widths, margins, font sizes. It does this with printf-style formatting, which follows the process's LC_NUMERIC. So under a French locale the decimal separator becomes a comma and the XML is wrong. Changing each call site inside the library is not an option. Switching the whole application to the C locale would break the localized output elsewhere, which the independence test texts, for example, are moving toward through CellFormatter::NumberText.

So I wrap only the close in a scoped ClassicLocaleScope guard that forces the classic locale and restores the previous one when it leaves. errno is still reset and read inside that scope, right around workbook_close. That way the guard's own locale calls, which may touch errno on restore, can't taint the captured value. The failure path and the m_workbook reset stay as they are. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML contains "19.4". It should also check that the previous locale is back in place after Close returns.